The tests for the state sets and the epsilon hull spell out their expected error reports as literal strings, such as "ZORBEL.INDEX_ZU_GROSS : zorbel:154" and a prefix "CHECK_ERROR : zustandsmenge:". If the report format or an error's name changes, every copy has to be found and edited by hand. The tests should build their expectations from the module's own error names and the shared report formatting, so the format lives in one place. The tests should also use English names for their own helpers and locals, in line with the other test files.

The test file compares raised errors against hand-written strings. For the named errors it writes the whole report, "ZORBEL.INDEX_ZU_GROSS : zorbel:154", "ZORBEL.GRUNDMENGEN_VERSCHIEDEN : zorbel:173" and the same name with ":197", each several times. For the check error, is_check_error tests a literal prefix, "CHECK_ERROR : zustandsmenge:". The name, the separator and the place are all fixed by hand, so any change to how reports are formatted breaks these tests for no real reason.

The other test files are moving to test_support::report and test_support::report_in, with common::check_error_name for the check error. I will use the same helpers here. is_check_error becomes a starts_with check against report_in(common::check_error_name, "zustandsmenge"). For the named errors I build three file-level strings once, from the module's index_zu_gross and grundmengen_verschieden constants and a place made of the unit "zorbel" and a line: 154 for the index error, 173 for union, 197 for equality. Union and equality fail at different lines, so they need two separate constants even though the error name is the same. The lines stay literal here. Unlike the word-test and trace drivers, this module exposes no places table, and as the new comment puts it, it keeps those places to itself. I am not going to add one just for the tests.

A report built from the constants would still match if the constants themselves changed, so the full names are no longer pinned down anywhere. To keep them fixed I add a test, TheNamedErrorsHaveTheirFullNames, asserting that index_zu_gross is "ZORBEL.INDEX_ZU_GROSS" and grundmengen_verschieden is "ZORBEL.GRUNDMENGEN_VERSCHIEDEN". That keeps the observable names under test while leaving formatting to the shared helper. The check-error tests stay prefix matches rather than exact ones, since the line within the unit is not meant to be pinned for those.

The renaming is mechanical. menge becomes set_of, automat becomes automaton, and drei and vier become over_three and over_four. Those names now say the ground-set size instead of being bare numerals, which reads better. German API names such as hinzu, leeremenge, ehuellevon and zustandsmenge must stay, because they are the module's interface. set_of keeps its signature and behaviour: it builds leeremenge(n) and adds each member.

Every expectation has to keep meaning what it meant before. The index error is still expected for hinzu(4) and hinzu(-1) on a set over 3, for a negative state on a default zustandsmenge, and for the hull over a smaller entry. The grounds error is still expected at line 173 for both operand orders of +, and at line 197 for both orders of ==. The epsilon-hull cases, the printing cases and the union-identity checks are unchanged apart from the renamed helper and locals.

Before relying on them, I should confirm that report and report_in are declared in the raised support header and that common::check_error_name is reachable here. If not, I need to add the includes, as the other test files do. I also need to check that report takes the error name and a place that can be built from a braced pair of a unit string and a line, since I am constructing those places inline.